The signature database loader only works when handed the whole application state, so the offline build command has to create a full app state just to check that a database it wrote would load. The loader should need only the folder, the text fields and the rule set it fills. Then tools can use it without the app layer.

Today `beginLoad(state)` and `finishLoad(state)` take an `AppState` and reach into it. They use `appDir` to find the file and fill `dataDateText`, `databaseRawText`, `databaseSections`, `adPatternText` and `state.rules`. That ties the data layer to the app layer, and `commandBuild` includes `app/app_state.h` only for this. I'll change `beginLoad` to take the folder plus a `DatabaseTexts`, and `finishLoad` to take that `DatabaseTexts` plus the `RuleSet` to fill. The app can still pass its own state, since `AppState` presumably is or contains a `DatabaseTexts`. The build tool then holds only a `DatabaseTexts` and a `RuleSet`, passes "" as the folder, and compares the read-back against `rules` and `texts`.

Once `signature_database.h` stops pulling in `app_state.h`, every test, fuzz target, benchmark and helper that still builds an `AppState` must include it directly. Their calls become `beginLoad(state.appDir, state)` and `finishLoad(state, state.rules)`. The fault codes must not change. A failed second half must still release the raw text and sections, and a damaged site list must still load its prefix. The existing tests and fuzz checks should keep pinning those down.